With many modules connected and polled fast, the monitor window is redrawn on every poll of every module, even polls of modules it does not show. The multi display's thumbnails are likewise redrawn once per poll. The result is far more repaints than the screen can show, and the interface struggles. The monitor should redraw only for its own module, and no window should redraw more than once per display frame. Separately, problems the operator must act on, such as files a save did not write or a module that stopped answering, should be collected in one box. That box should stay open without blocking polling, saves or jobs.

Today `polled` runs on the window thread for every poll result. It refreshes the monitor whenever the monitor is open, whatever module was polled. It then calls `redrawAll` or `redrawModule` on the multi display right away. With 16 modules polled every 10 ms, the monitor is repainted about 100 times a second for polls that cannot change what it shows. I want `polled` to only record what is owed: the monitor when the polled module is `controller_->currentModule` or the poll asks for everything, one flag per thumbnail, and a flag for all thumbnails. A single-shot frame timer then calls `flushRedraws`. It fires `frameMs_` after the last flush, measured with a `QElapsedTimer`. `frameMs_` comes from the primary screen's refresh rate, clamped to 8–100 ms, with 16 as the default. Coalescing this way is better than a fixed periodic timer because nothing runs while idle and the first poll after a quiet spell is drawn at once.

There are edge cases. Module indices outside 1..kRecordCount−1 must not index the flag array. A full redraw supersedes the per-module flags. The monitor may close between being owed and being flushed, so the flush checks again. When the current module changes, the monitor must refresh immediately, because the polls will no longer ask for it. Closing the multi display should also close the monitor.

For saves, `saveFailed` receives text built by `saveFailureText` and passes it to `needsAttention`. That method adds to a non-modal `QMessageBox` held in a `QPointer`, so a second failure extends the open box instead of stacking dialogs. A test should flood polls of another module and check the monitor never refreshes. It should then poll the current module for a while and check the refresh count stays within elapsed time divided by `frameMs()` plus slack.